The zoom test checks the gain, the scale and the zoom label, but not that the curve panel's value labels get redrawn for the new scale. If that redraw is skipped the test still passes, though the user sees stale numbers. The test should catch this.

Today ZoomSetsGainScaleAndItsLabel resets the curves, ticks roll, picks "10" in 组合框4 and clicks 按钮1. It then checks state().gain, state().scale (10 * kThird) and the text of 标签放大. All of that is model state or a plain label, so nothing checks the picture in 画板2. There the scale's value labels are probably painted down the left edge. A zoom that updates state but leaves the painted labels alone would still pass.

I'll grab the DrawPanel for 画板2 through unit<DrawPanel> and copy a strip of its picture at (0, 0, 50, 242), where those labels sit, before picking the zoom. After the click I'll expect the strip to differ. Comparing the strip before and after is looser than checking exact pixels, but it doesn't depend on font rendering. It does assume the strip covers the labels and that nothing else in that area changes. The file needs the platform/draw_panel.h include.